The About window no longer matches what Tansy APK actually relies on. Java has become optional: the start-up checks no longer refuse to run without it, and only the apktool route, which covers what apkweld does not build itself, needs it. Yet the components page still lists keytool and names aapt as a separate required tool. The system page also says nothing about Java. I want the system page to say whether Java was found and what it is still used for. I want the components page to list what the installation really uses, with apktool and aapt marked as optional. Users should not think Java is required.

Today aboutChangelogPage opens with aboutSystemLine, which gives the OS and CPU bitness, and then goes straight into the history. Nothing on that page mentions Java. aboutComponentsPage lists apkweld, aapt, adb, apktool, keytool, zlib, libgcrypt, stb_image/RapidXml and jQuery, all at the same level. keytool is described as the thing that creates and checks keystores. apktool is "the route … when Java is installed". That was accurate when Java was required and keytool handled keystores. Now apkweld builds, signs, and makes and tests keystores itself, and the start-up checks go on quietly when Java is missing. The page therefore overstates what the user needs.

For the system page I'll add aboutJavaLine(SystemFacts), backed by three new fields on SystemFacts: javaProbed, javaFound and javaVersion. It needs the separate probed flag because before the checks have run we don't know anything, and saying "not found" would be wrong. In that case the function returns an empty string. If Java was probed but not found, the line says that nothing ordinary needs it and only the apktool route asks for it. If it was found, the line gives the version when one is known, and otherwise just "Java was found". The empty-version case must not leave a doubled space, so the version and its trailing space go in together. The line comes right after the system line and uses the same yellow highlight. Filling these fields from the checks' real result is work elsewhere, and I still need to look at where SystemFacts is populated.

For the components page I'll keep the existing tool() helper and reorder the entries so the required pieces come first. That means apkweld with its broader description, then its libraries libgcrypt, zlib and stb_image/RapidXml, then adb and jQuery. After them comes a bold "Optional:" heading with a single "apktool and aapt" entry. That entry keeps the "apktool" anchor so any link to the licence text still resolves. keytool goes away completely. aapt is only used by apktool, so it belongs in the same optional entry rather than standing alone. I could have kept separate rows with an "(optional)" note on each, but one heading makes the split clearer.

Tests should pin down three things. First, the empty string when Java has not been probed, and the exact wording of the not-found and found messages, for example with version 17.0.2. Second, that the Java line appears after the bitness line on the changelog page. Third, on the components page: apkweld, libgcrypt, zlib, adb, jQuery and apktool are present; keytool, openssl, signapk, zipalign and pemcleave are absent; and "Optional" appears before "apktool".